Faces seen almost edge-on are handled poorly by the hidden-line pass. Any face whose projected area falls within a fixed absolute tolerance gets no orientation at all, even when its winding is plainly readable from its outline. Crossing tests also lean on per-edge tolerance margins, which widen each outline's reach and blur which side of an outline a point lies on. The side a face turns to the viewer should be decided reliably whenever it exists, and crossings should be decided from exact orientation reasoning rather than guessed slack. Each polygon should also record how far it departs from its plane, so that plane ties can allow for it.

Right now `BuildWorkPolygon` sets `item.Orientation` by comparing the working area `s` against `GeoTolerance`. Anything inside that band is given orientation 0. The threshold is absolute and has nothing to do with how much rounding `Area2About` can really build up. The result is that a thin but well-defined face loses its winding, and so does its view-side decision. At the same time, every polygon fills a slice of `workMargins_` through `EdgeMargins`. Its reach box is the tight box grown by the largest margin, clipped to the padded box. Those margins are handed to the cross lists in `MaskPolygon`. The crossing code then works with fuzzy edges instead of exact sidedness.

I want the sign of the area to decide only when it is clearly larger than its own rounding. The bound I'll use is `1e-9 * (n + 1)`, which grows with the vertex count, since the sum has n terms in the working frame. Below that, the winding at the outline's lowest corner is exact, and a new `OutlineOrientation` will compute it. It probably belongs with the cross-list code, which is why the header gets included. That routine counts counterclockwise as positive, while the working winding counts clockwise as positive, so I negate its result. The same flip shows up where `MaskPolygon` passes `-polyB.Orientation` to `TCrossList::Reset`. A face that is truly edge-on has no winding at its lowest corner either, so it still comes out as 0. That is the right answer.

With orientation settled exactly, the crossing tests can use orientation predicates that carry a proven error bound instead of per-edge margins. So I compute `orientBound_` once in `BuildWorkScene` from `OrientationErrorBound` on the half extent scaled into working units, which is the largest coordinate size an outline can have. `MaskPolygon` stores it on each list. This lets `workMargins_` go entirely: no resize, no release, no `EdgeMargins` call. The reach box becomes the tight box clipped to the padded box, because outlines can only meet where their tight boxes overlap. The other option is to keep the margins and only tune `GeoTolerance`. That still leaves a guess rather than a bound, and it keeps the boxes inflated, which costs pair tests.

I'm also adding `Flatness`. It is the largest absolute distance of any 3D point from the polygon's stored plane, measured along `PlaneNormal` and multiplied by `depthScale_` into working depth units. A polygon that is not exactly planar can then have its plane ties widened by its own deviation. `Straddles`, `PiercePositions`, `FaceBehind` and the new `StretchOnPlane` all switch to `PlaneTieCaller`, which probably reads it, so that switch needs a look. The loop runs over `Count3D`, and `depthScale_` is already set before `BuildWorkPolygon` runs.

Beyond that, I still need to check every remaining reader of `WorkMargins`, and any code that treats orientation 0 as "unknown", since fewer faces will now get 0. The header also changes `TrimOutlineRuns` into the single-run `TrimOutlineRun` and adds `StretchOnPlane`. Those belong to the same shift toward exact on-outline and on-plane handling.

Tests should cover three cases. A sliver face whose area lies inside the old `GeoTolerance` band but whose winding is clear must get the correct nonzero orientation, with the right sign convention. A face that is exactly edge-on must get 0. And a reach-box case must show that two outlines whose tight boxes only touched after margin widening no longer form a pair, while visibility output for ordinary scenes stays unchanged.